Every response send through the HTTP API layer pays for heap allocations that have nothing to do with the response itself. Each HttpSendHttpResponse and HttpSendResponseEntityBody call builds a fresh vector of pieces and a deque for file bytes, and the queue lookup on each call goes through a general cast. Most responses carry one or a few memory chunks, so this overhead is pure waste on a hot path. Sends should avoid per-call allocation in the common case. Chunks must still go out in order for any count, including zero and very many.

Today both send entry points declare a std::vector of TConnection::TSendPiece and a std::deque of strings, then call ReadChunks. ReadChunks reserves the vector to the chunk count. It points memory chunks at the caller's buffers and reads file chunks into the deque, whose elements never move. So even a single-chunk body allocates the vector. The head text is moved into the send call, so the send call takes ownership of it. Queue() also goes through win::ReferenceHandleAs<TRequestQueue>, which probably does a dynamic cast on every API call.

I'll replace ReadChunks with a small non-copyable class that owns the storage. It holds an inline std::array of four pieces, a vector used only when the count exceeds four, and a vector of strings for file bytes. It exposes the result as a std::span. Copying must be deleted because the span can point into the object's own array. For file chunks I reserve the strings vector to the full chunk count the first time a file chunk appears. Later emplace_back calls then never reallocate, and the pointers held by earlier pieces stay valid. That also lets a plain vector replace the deque. I write pieces by index rather than pushing, so the span is just the chosen buffer and the count. On an error partway through, the span is never set, and the caller returns the error anyway. A count of zero yields an empty span over the inline array, which is fine.

The Pending decision keeps its meaning. If any bytes came from files, the send happens at once and the overlapped caller hears through its port or event. Otherwise the overlapped pointer is passed on. I express this with a HasFiles query instead of checking the deque.

The send call has to change with this. Pieces now comes as a span, and Head is passed as Head.Text without moving it, so the call's Head is probably a view that is copied only when the send is queued. TConnection::Send currently builds its own iovec vector per call. It needs the same treatment: stack room for the head plus a handful of pieces, and a vector only beyond that. The queued path has to copy what it keeps. I'll check that nothing else relies on Head being moved in.

For Queue(), no class derives from TRequestQueue. Comparing typeid of the referenced object with typeid(TRequestQueue) is therefore equivalent to the cast and cheaper. I take the shared_ptr from win::ReferenceHandle and static_pointer_cast it with a move, so the reference count isn't touched twice. A null object or a handle of another type still yields nullptr.

A test should send N memory chunks both with the head and as an entity body after a head with a Content-Length. It should check the body is exactly the chunks concatenated in order. The counts should straddle the boundaries: 0, 1, 4 and 5 for my inline array, and 7, 8 and 9 for the connection's inline vectors, where the head takes one slot. It should also cover larger counts such as 20 and 100. Reusing one client connection across cases also shows that framing stays correct. File chunks mixed with memory chunks beyond the inline size deserve a case too, since that is where pointer stability matters.